The help branch of the main window's tree has no way to reach the full operators' guide. That guide is an HTML document installed with the program, and today an operator who wants it has to go and find the file by hand.

Add a node at the end of the help branch, titled as the program's complete guide. Clicking it should open the guide's first page in the program's own web page window, with the guide's title on that window. If the guide is not installed where it is expected, the operator should be told which file is missing, and no window should open.

Afterwards, the web page window must behave exactly as it always has.

Right now the web page window, TForm5, always opens on the maker's feedback page: FormShow navigates to makerUrl(web::kFeedbackPage) and nothing more. The main window has no idea where the guide lives. That depends on how the program is installed: run from its own folder, or installed system-wide with a per-user folder. So the program's entry has to work out the location from the program layout and hand it to the main window as GuideFile. The entry already needs the layout for the program folder, so it can build the guide path from the doc directory plus "fa/index.html". Keeping GuideFile a plain field also lets a test point it anywhere.

I'd rather not build a second browser window just for the guide. TForm5 already owns the browser. It only needs to open modally on a given URL and caption for one showing, then go back to its usual title and the feedback page. The window is reused, so that restore step is what matters: a stale start page or caption would leak into the next use of Button7. The start page should be set only while the window is shown, and cleared, with the usual title put back, once execDialog returns.

The click handler for the new last child of the help node checks whether GuideFile exists. If it doesn't, it shows kGuideMissing, a newline, and the path, and opens nothing. If it does, it opens the window on QUrl::fromLocalFile(GuideFile) under kGuideTitle. The node's text and both messages belong in texts. The tree building and the node-click dispatch in the main window also need a look so that the guide really sits last in the help branch.

The test should start the shell and find the help node. It checks that the last child carries the guide title, then points GuideFile into the test directory without creating the file. A click there must produce exactly the missing-file message and no dialog. Next it creates the file and clicks again. Inside the dialog hook it records the window title and startPage(), and expects a single TForm5 dialog, no messages, the guide title, and the file URL. Once the window closes, the test checks that the caption is the usual one again and that startPage() is empty.